Entering or leaving find mode with no text, or any refresh that changes nothing shown, clears and rebuilds the whole task list. That is wasted work on large lists. Such a refresh should keep the existing items. The result must still look exactly like a fresh fill: no selection or focus, every group expanded, marks and numbers current.

Today FillTaskList always frees every item and group and then builds the list again from the computed layout, even when the new layout matches what is on screen. I plan to keep the state and the filter from the last fill, in FFilledState and FFilled, with the filter held in LiveSettings.Filter. When a refresh finds both unchanged, it builds the layout before clearing anything and asks ListShowsLayout whether the list already matches it. Otherwise it clears first as it does now. The check covers grouped lists only. It fails if an edit is in progress. It compares each group's data, key, tag and expanded flag, and each item's task pointer, check against Done, and numbering tag. It also rejects any entry carrying leftover state such as cut, bold, ghosted or hidden.

Comparing against what is actually on screen, instead of trusting the cached state, catches tasks marked or added outside the list. Selection, focus and hot-tracking must still be reset on a reuse, because a fill's free would reset them. The test should count item frees so it can show that a reuse frees nothing. It should also check that selection and hover are cleared, and that a collapsed group or a changed mark forces a real refill.